Exporting the price catalog to a spreadsheet currently loses the user's place: after the export, the catalog no longer sits on the record that was selected before. The selected record and the grid's current row should stay unchanged, so exporting does not disturb the user's browsing.

The export action, ActionExportPriceToExcel, probably walks the whole vtPrice dataset to write rows out. In doing so it leaves the cursor at the end or the start, and the catalog grid follows it. Users who had selected a specific item find the selection moved after saving the file. The fix I want is to remember the current record before the export traversal and restore it afterwards. The restore should happen even when the export bails out early or fails. A disabled-controls style scan would be another option, but it still needs the record restored. Whichever approach, the position has to come back.

For the test, I position the catalog on its last record with vtPrice.Last() before triggering the export, then check after the action. RecNo() should still be 2, and the catalog grid's CurrentRow() should still be 1. Starting on the last record matters. A traversal that ends on the first record would be caught, and so would one that moves anywhere other than where the user was. The existing checks on the prompter stay as they are, covering the proposed dated name, forced xls and opening the file.